The console simulator tests each build their own harness: the simulated controller, a fake environment listing its port, the console window shown, then the "设置" press and a check that the port opened. The main console simulation test keeps a private Rig and helper set, while the every-position and upgrade tests copy the same setup by hand, each with small differences and their own teardown order. Test doubles also sit in two namespaces, `rolta::testing` and `rolta::test`. I want one shared way to stand up and connect a console against the simulator, and all test helpers in a single namespace.

Right now the console simulation test file defines, in its anonymous namespace, a Rig struct that owns a ControllerSimulator, a FakeEnvironment and a CRoltaDlg. It also defines FastBench (20 ms period, timeScale 10) and the helpers Press, Choose, Type, Connect, Status, StatusType, StatusNumth, WaitForStatusType and FramesWithCode, plus the kWaitMs constant. The every-position test rebuilds almost the same thing by hand. It sets periodMs to 20 and timeScale to 20, starts the simulator, creates the environment and console, and clicks "设置" without picking a port index first. The upgrade test repeats this again with default options and tears down manually, resetting the console and then calling controller.Stop(). Three copies of the same setup drift apart. Teardown order matters, because the window has to go before the controller so the channel closes before the line disappears.

So I am moving the rig and its helpers into a shared header, console_rig.h, in rolta::test, as ConsoleRig. In this file a `using Rig = rolta::test::ConsoleRig;` alias and `using namespace rolta::test;` keep the bodies unchanged apart from the Connect calls. That beats copying the struct into each test or deriving one test class from another, because the rig is plain data owned by unique_ptrs and fits a composition-only header. The member order, controller then environment then console, has to stay as it is so destruction runs console first. The every-position test can hold a `unique_ptr<ConsoleRig>` and keep raw pointers to the controller and console. Its cleanup then shrinks to resetting the rig, and I should confirm the rig's destruction is enough to stop the simulator instead of calling Stop() explicitly. It still applies its own timeScale of 20 on top of FastBench.

One detail decides how Connect is written. It uses QVERIFY, and QVERIFY only returns from the function it is written in, so a failure inside a void helper goes unnoticed by the caller, which carries on. In a shared header that gets worse. I want Connect to return a bool so callers write QVERIFY(Connect(*rig)), and every call site in this file changes to that form. Press and Type keep their QVERIFYs for now, and I should look at whether they need the same treatment later. The shared Connect sets the port index to 0 before pressing "设置". That is a small behaviour change for the every-position test, and a harmless one.

At the same time I am merging namespaces. FakeEnvironment, ScriptedKeys and ScriptedMessageBoxes move from rolta::testing to rolta::test, which already holds MemoryChannel and MarkingLookup. Every test that names them has to follow: the tools window, hard channel, calibration tab and form tests, and the ConnectedConsole struct that uses `test::FakeEnvironment`. The header that defines the scripted services has to change as well, and I should grep for any remaining `testing::` so nothing gets left behind. The word `testing` also clashes with gtest's `::testing` wherever `using namespace rolta` is in effect, which is one more reason to drop it.

FramesWithCode leaves this file, presumably for the shared header. ReceivedCodes, Readout, StrictlyFalling and the command-position constants stay here because only this file uses them. The upgrade test now creates ScriptedMessageBoxes before the rig so the boxes exist before the console does, and it can drop its manual reset and Stop.

Nothing new needs a test of its own. The existing suites are the check: every simulation test should still pass after connecting through the shared rig. A failed connect should now show up as a verify failure at the call site rather than a silent continue.